Reading the lottery archive marks every Wednesday between 4 June 1986 and 29 November 2000 as disputed and leaves those draws out. In that period each Wednesday had two draws, "Ziehung A" and "Ziehung B", both under one date. Today the reader expects at most one draw per date, so two different sets of numbers on such a Wednesday look like a conflict. The user sees a note about "verschiedene Zahlen" and loses years of history. Both draws on those dates should be accepted. Real conflicts on any date should still be reported and skipped.

ReadArchive collects the parsed entries in a map keyed by DateKey. Each key holds a single ArchiveDraw. When a second entry for a key has the same numbers and one of the two lacks a Superzahl, the two are merged. When it equals the stored draw exactly, it is ignored. Anything else puts the key into disputed. A disputed date then produces the "verschiedene Zahlen" note and is skipped. This is right for ordinary dates. But for the Wednesday double draws from 04.06.1986 to 29.11.2000, the A and B draws always differ, so every one of those dates gets dropped.

I will make each map entry a vector of that date's draws, kept in archive order. I will also add a small helper that says how many draws a date may have. It returns 2 for a Wednesday inside that range (Weekday(date) == 3) and 1 otherwise. I considered special-casing the comparison with the stored draw instead. But a per-date capacity keeps the rule in one place, and it still lets a third distinct set on a double-draw Wednesday count as a conflict.

Each incoming entry is matched against the stored draws by numbers alone. If nothing matches and the date still has room, the entry is appended. If it matches, it counts as the same draw when either side has no Superzahl or both Superzahlen are equal, and a missing Superzahl is filled in. A matching entry with a different Superzahl, or a new set of numbers on a full date, marks the date as disputed. The note now takes its date from the first draw in the vector, and the output appends all of a date's draws in the order they came. Whatever consumes read.draws downstream may assume one draw per date, for example for deduplication or display. That still needs a look.

Tests should cover these cases. A double-draw Wednesday with two different sets yields two draws in archive order and no note. The same date with a third distinct set is reported and dropped. A Wednesday just outside the range, or a non-Wednesday inside it, with two different sets is still disputed. A duplicate with and without a Superzahl merges into one draw. Equal numbers with differing Superzahlen count as disputed.